When the Game Information editor has a game open and another window changes that game, for example unfinalizing it, saving in the editor writes the stale values back. The game is stored as Final again, and its runs return while the season no longer counts them. Saving should instead refuse, name the columns that changed, and show the game as it is stored now.

Today saveGame takes only the edited GameEdit and rewrites every editor column of an existing row. It has no idea what the editor read, so any field the user left untouched overwrites whatever another window stored in the meantime. I'll give saveGame an optional pointer to the row as loadGame returned it. Just before the update, it re-reads the stored row. For each written column the user did not edit (edited equals read) but that now differs from what was read, it collects the column's name. If any are found, it throws a dao::Error numbered ERR_CHANGED_ELSEWHERE that names them, and nothing is written. Columns the user did edit still win, and a row that has vanished is left for the update to report as gone. A default of nullptr keeps the other callers as they are.

frmGame needs to remember the GameEdit it showed. It clears that memory in fmClearFields and passes it only when the ids match and aren't zero. On this error it should reload the stored game and select it in the list. Tests should cover three cases: an untouched column changed elsewhere is refused and the message names it, a user-edited column changed elsewhere is still saved, and a new game is saved with no check.